At launch the app checks for an update and fetches the countries list in parallel. If the update check is slow, the start stops waiting for it once a time bound passes. But if that late answer turns out to be a mandatory update while the countries are still loading on a first run, the mandatory prompt can be buried: once the countries arrive, the app moves on past the splash anyway. A mandatory update must always hold the start. Its prompt should stay on top of the splash, the loading indicator should stop, and nothing should open afterwards, even though the countries still get stored.

Today the launch sends the update check and the countries request together. The update check is treated as dispensable. After a bound it no longer holds the start, much as a failed check counts as no update. That fits when the late answer is "no update" or an optional one. When the late answer carries a mandatory flag (update_flag 2), nothing stops the start from continuing. When the countries answer arrives, the splash still hands over to the next screen and covers the prompt. There is probably a state where no countries are kept yet, so the start really is waiting on the network.

The fix I want is for a late mandatory answer to latch a hold on the start. The countries answer still gets handled and stored, because that data is valid and wanted on the next launch. But the hand-over from the splash is skipped, and the activity indicator stops so the prompt can be used. The code also suggests cancelling the countries request when the mandatory answer lands. I prefer not to: the request may already be in flight, and dropping good data gains nothing. Suppressing the hand-over is the only thing that matters. I still need to check that queued calls posted before the hold, such as a deferred "open next screen", also respect it. The existing early-mandatory path should probably share the same guard.

The test shortens the dispensable-answer deadline through NetworkService and restores it with a scope guard. It holds back both responses, waits until the countries request is outstanding, then releases the mandatory update. It checks for exactly one alert with the message "Must" and that the indicator is no longer waiting. Then it releases the countries and waits for appServiceCountry to be set. It flushes posted meta-calls so any deferred hand-over would run. It checks that the next screen is not opened, the splash is still on top, and there is still only one alert.